The status display texts, the time meter's seeking and the map display are each checked in several test suites: as pure text helpers, through the monitor panel, and through the window in the panel-in-view tests. Any wording change means editing several tests that say the same thing. Each behaviour should be pinned once, at the level a user sees it, without losing any coverage.

Right now DisplayTextsTest calls RepeatText, MonitorPortText, DdModeText and PortSetText directly. MonitorPanelTest's StatusDisplaysShowThePlayersState then checks the same strings after ShowStatus, including " B ", "Rand.", "Add", "Studio" and the "Default"/"Norm." fallbacks. According to the comment I am adding, PanelInViewTest also drives these texts through the window. I will drop the helper-level and panel-level copies and keep the window-level check. PlayTimeText stays as a pure-function test because its edges are clearest there: zero, 59:59, and 6000 seconds rendering as "100:00".

The status test also carried the only SetMap/Map() check in this panel suite. I will fold that check into EntriesReachTheMetersAndTheRollOfTheirPort so the map is still covered. TimeMetersSeekComesOutOfThePanel, WindowsAreChildrenOfTheGivenParent and the time meter's ClickOnTheTrackSeeksToItsSecond also go. Before deleting them I need to confirm that parenting, the key-driven seek and track clicks, including the clamp past the right end, are really exercised by the in-view tests. Once these tests are gone, the QSignalSpy, QTest and status_wnd.h includes in the panel test are no longer needed.